Several names in the practical-exam and knowledge-test screens say the wrong thing. The hook that hands out a time extension sounds as if calling it always extends the exam, when it only offers one and reports whether it was granted. The layout save and load commands sound as if they act directly, when they only build a list of steps. A fit routine is also named unclearly. These names should be made accurate so callers stop misreading them.

Right now the clock driver and the screens keep a callable called extendExamTime. In the screens it takes an owner widget and BuKbn (the clock driver's takes nothing) and returns a bool that gates follow-up work, such as done(mrCancel) in TfrmKTMT0010 or DrawShikenTime in the launcher. The form lets the user accept or decline, so the name oversells what it does. I am renaming the callback to offerTimeExtension everywhere: the PracticalDeps member, the clock driver field, the TfrmKTMT0010 constructor parameter and member, the TfrmKTBG0010 services, and the runKnowledgeTestScreen parameter. The ExtendExamTimeFn type alias stays as it is. Behaviour must not change, and the null check before calling stays in place.

saveLayout and loadLayout only return Steps that runCommand or runSteps then run. Naming them saveLayoutSteps and loadLayoutSteps makes that clear. I also rename fitPanelToOfficeWindow to adaptPanelToOffice. The header, the definitions and the tests all need to move together. It is worth checking other callers before building. The existing LayoutCommands and CommandsOnDisk tests only need the new names, and they should still pass unchanged, because this is a pure rename.